Three things about encrypted gradebooks need fixing. First, the key file copied onto the USB stick is a full copy of the one in the program folder. A lost stick therefore carries the password-protected part too. The stick's copy should open with the recovery code only. An older full copy, or a damaged one, already on the stick should be replaced, and a folder that cannot be written must be reported. Second, sealed files should be tied to where they belong, while files sealed in the old form still open. Third, key derivation must never quietly use less memory than asked. A key file claiming absurd derivation costs must be refused as damaged, not attempted.

Right now `SealBytes` writes the "RKV1" mark, a 24-byte nonce, the ciphertext and a 16-byte tag. The associated data is only the four mark bytes, so a sealed file carries nothing about the place it was written for. The stick mirror gets a byte-for-byte copy of `.Kladdorix-Schluessel`, and the existing tests check exactly that equality. For derivation limits, nothing in these tests says what happens when memory runs short, or when a key file claims costs outside what the program itself writes.

For sealing, I bump the mark to "RKV2" and build the associated data as the mark followed by a place string. A place rule turns a path into that string. `OpenSealedBytes` then checks which mark it sees. The new mark is checked against mark plus place. The old unbound mark is still checked against the mark alone, so existing RKV1 files open and get resealed when next written. The file layout keeps the same size, so the size assertion in `SealedFilesReadBackAndRefuseEveryDamage` stands. Only the expected mark and the "only the mark" case change to "RKV2". `SealBytes("Zappelmann")` is still called with one argument, so the place probably defaults to empty. The end-to-end harness has to bind places the way the program does before it seals or reads anything. A test that opens a genuine RKV1 file would still be worth adding.

For the stick, I could have written a second, separately derived key file. It is simpler to copy the program folder's key file with the password part blanked. The first 12 bytes and everything from byte 100 on stay identical, and bytes 12 to 100 become zeros. The file size does not change. A password unlock of that copy must give `WrongSecret`, and a recovery unlock must give `Ok` and then open data sealed earlier. `CopyKeyFileInto` compares what is on the stick with the expected bytes. A leftover full copy is overwritten and then checked. A missing target folder returns false instead of failing silently. The two encryption test files compare the stick copy against `StickKeyBytes` of the folder's key file rather than the raw file.

For derivation, the rule is to fail, not to shrink. If the requested memory cannot be had, `WriteNewKeyFile` returns `NoMemory`. No key file is written and sealing stays off. `SetNewKeyLimits` lets the test ask for an impossible amount and later for a small, fast one. On reading, `KeyLimitsAccepted` bounds both values. Going by the cases, ops runs from 1 to 3 and memory from 8192 to 262144 KiB, both inclusive. An out-of-range key file is reported as `Damaged` before any derivation is started.

The test should pin the edges exactly. Both endpoints, (1, 8192) and (3, 262144), are accepted, and (2, 65536) is accepted as a middle case. Rejected are one step past each bound, (4, 262144), (3, 262145) and (1, 8191), plus zero ops and a 64-pass, 4 GiB claim. For the file case, I patch the eight header bytes at offset 4 of a real key file to a huge claim and expect `Damaged` from a password unlock.

Other places need adjusting too. In the end-to-end test the startup wait becomes a loop, because a kill between the folder and the stick now leaves a notice box to close. Typing now waits until the screen stops changing before Return is pressed, since a loaded machine shows one typed character per frame.